In refresh_wallpaper, the branch that shows the wallpaper window declares its own handle, which probably hides a handle variable of the same name that already exists in the function. The result is shadow warnings and confusion about which handle is in use. The wallpaper should still appear without activation when the handle is found, and a failed lookup should still leave it hidden until the next refresh.

Right now, when the window should be shown but isn't visible, I attach it to the desktop. Then an if-with-initializer declares a fresh `hwnd` from `desktop->window_handle(window)`, or `std::nullopt` when `desktop` is null, and calls `show_window` with `kSwShowNoActivate` only if that lookup succeeded. The new line assigns to `hwnd` without declaring it, so a `hwnd` must already be in scope from earlier in the function, which the inner declaration shadows. Dropping the declaration and writing to the existing optional removes the shadowing and keeps one handle throughout the function.

The behaviour I must keep: no lookup without a desktop, and no show call when the lookup fails. The guard is now split in two. When `desktop` is null, `hwnd` is not reassigned, so I need to confirm that the outer `hwnd` is still empty at this point. Otherwise the second `if` would call through a null `desktop`. I'll trace where the outer `hwnd` is declared and whether anything before this branch can fill it. A test should cover three cases. With a null desktop, nothing is shown. With a failed handle query, the window stays hidden and a later refresh retries. With a successful query, `show_window` runs once with the no-activate flag.